Till receipts that are photographed or scanned small come out badly when the text is recognised. A receipt under about 1000 pixels across, tall and narrow, at roughly 200 dpi, has print only a few pixels high. The recogniser misreads it and loses the figures, so the total and other amounts go missing or come out wrong. Such receipts should be read as reliably as ones captured at a good size. Full pages, phone screenshots, receipts of a good size and large print should be read exactly as they are today.

Today `recognize` reads the grey page through its passes. If confidence falls under `uprightConfidence` it tries the page turned, and if `rowsCutInTwo` sees a table split into labels and figures it reads the page again as one block. Nothing looks at how large the print is. A narrow till receipt whose lines are only around 16–20 pixels tall goes to tesseract at that size, and the letters are too small for it.

I mean to judge this from the first reading itself. A page qualifies if it is under 1000 pixels wide, at least one and a half times as tall as it is wide, and has at least three lines. For such a page I take the median line height, so a few very tall or very short boxes do not sway it. Below `smallPrint`, 28 pixels, the page is read again at twice its size with smooth scaling. The dpi is doubled only when `isTrueResolution` says the dpi was real. The enlarged reading replaces the first one only if it finished, has at least as many figure lines, and is no more than `tableMargin` less confident. That is the same trade-off the one-block rereading uses, because reading more text tends to lower the mean confidence. When the enlarged reading wins, `grey` becomes the enlarged image, so the later `rowsCutInTwo` pass works on it. This reread also respects `remaining()` and `stopped()`.

A test should cover several cases. Receipt-shaped pages with low lines read at scale 2. Large print, a short page without a till's shape, a phone screenshot and an A4 scan stay at scale 1. An empty list of lines also gives 1.